The xlsx workbook writer claims to work in constant memory, yet it keeps a record of every poll sheet it has ever written, for the whole run. Each log's summary has to search that whole list for its own sheets. Only the current log's sheet names and a total sheet count are actually needed, so bookkeeping should stay bounded per log.

Today `XlsxWorkbook` holds a `std::vector<PollSheet>` in which each entry is a name, a log index and a row count. `NewPollSheet` pushes an entry. `AddPoll` bumps `sheets_.back().rows`. `EndLog` filters the whole vector by `logIndex_` to build the "Sheets" summary row. The only outside use is the report's final count, which calls `Sheets().size()`. So the vector grows with every sheet across all logs, and the per-log filter rescans it each time. Only the last entry's row count is ever consulted.

I will split the state three ways. The current log's sheet names go in `logSheets_`, which `BeginLog` clears; its size also gives the next "(n)" suffix. A plain `rows_` counts rows for the open sheet and is reset in `NewPollSheet`. A running `sheets_` count replaces the accessor, and the report caller switches to it. `logIndex_` and the `PollSheet` struct then go away. `AddPoll` and `FinishPollSheet` no longer guard on an empty vector. That relies on `BeginLog` always opening a sheet first, which I should confirm for every caller.

Tests should pin down three things. Each log's summary must list only its own sheets, in order. A log that crosses `rowsPerSheet_` must get a second sheet named with " (2)" and an autofilter ending at that sheet's row count. The total sheet count across several logs must be correct.